Several test files have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. One example is the UTF-16LE INI test that writes a multi-line literal. These files should match the formatter's output with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the INI test KeepsWhatItDoesNotTouchInPlace, the call to testkit::writeBytes currently keeps `path` on the first line. It then opens `utf16le(QStringLiteral(` and pushes the two concatenated string pieces onto deeply indented continuation lines. The formatter wants something else. It breaks after the first argument, puts `utf16le(QStringLiteral("...` on a line aligned under `path`, and aligns the second string piece under the first. The same line-length rewrap is needed in the other test files: long EXPECT_EQ calls, an inline `operators()` body, QStringLiteral arguments and a streamed failure message.

I am only running the formatter and changing no logic. So the literal text has to stay byte-for-byte the same, including the `\r\n` separators and the padded "  Y =  spaced value  " line that the test relies on. No new test is needed. The existing assertions, such as the Utf16Le encoding check and the readString values, should pass unchanged. The one thing to check is that a formatting run reports these files as clean.